Printing a busy board makes the program stop responding while a page is drawn. The page only gives control back when a whole piece of the progress bar is finished, and a piece can be all of one layer's tracks or the pads of many parts. The progress window, Cancel and repaints all wait behind it. The page should give the program a chance to run between any two objects it draws. It must still produce exactly the same picture, even if the screen repaints meanwhile with its own zoom, scroll, pens and cached shapes.

Today `CKyraxDoc::PrintPage` counts its pieces up front: pieces per layer, plus groups of `kPartsPerReport` parts for the pads on the last layer. A small `piece` lambda calls `progress(++done, total)` after each one. The callback is the only moment the program runs anything else. So the gap between two chances is a whole piece, and on a board with hundreds of tracks, texts and parts that is a long stretch of drawing. The existing test even pins this rhythm: report i must say exactly i+1 of `total`.

I could make the pieces smaller, for example one part per piece or one track per piece. But the comment on `kPartsPerReport` already says a report per part costs more than the part's pads. Also the bar's total would grow with the board's size. Instead I keep the pieces as the bar's units. Between two objects inside a piece, I let the page report once the progress meter's interval has passed, repeating the current `done` without advancing it. That is why the old test's strict sequence has to loosen. Each report must still carry the same `total`, and each `done` must equal the previous one or be one more. The last must reach `total`. The pixel comparison with a quiet print stays.

Reporting in mid-piece brings a real hazard. Whatever runs during the callback, most likely a repaint of the board window, sets the document's `m_nZoom` and `m_ptScroll`, recreates the pens with `CreatePens` for the screen's zoom, and rescales `m_pCacheLib`. The page is drawing with its own zoom, scroll and pens. After every report it has to put its own state back before drawing the next object, or the rest of the page comes out at screen scale. That probably wants a small helper that pauses and restores the drawing state around a report. The failing-page case is already covered: when the progress callback throws, the screen's zoom and scroll come back and `m_bPrinting` is cleared. I keep that test as it is, and only move the comment about progress back above the test it describes.

The new test needs a board that is busy in every way. It has a long net of 300 track points on one layer and 300 single-segment nets on another. It adds 300 polylines, 300 texts, and 300 extra parts copied from the first part's shape, with the net pins rebuilt. Every object kind then sits in numbers where a per-piece report would leave a long gap. With the meter's interval scoped to zero, every chance becomes a report. That makes the measurement deterministic and not dependent on timing.

To measure the gaps, I subclass `RasterDC` into a counting context. It bumps a counter on every primitive: lines, polylines, polygons, rectangles, ellipses, pixels, solid fills, pattern blits and text. The callback records the longest run of primitives between two reports. The tail after the last report is checked as well. The bound is 20, which is roughly what one short text draws stroke by stroke. I also require more than five draws for each of the 300 objects of a kind, so the board really was drawn.

Inside the callback, the test plays the repaint: it sets the screen zoom, a different scroll, screen pens and cache scale. Afterwards every pixel of the 320 by 220 surface must equal the quiet print, with zero differing pixels. Checking every pixel here, not every seventh, is what catches a single object drawn with the wrong pen or offset after a report.